Two tests in the level-plan suite each gather the positions of a level's visible dance pads, and each has its own copy of the same loop. One copy is folded into the loop that checks built locations. The other stands alone after the upgrades are applied. If the rule for what counts as a pad changes, the two copies can drift apart, and the two tests would then silently count different things. The pad-counting logic should live in one place and be shared by both tests, with each test's assertions unchanged.

Right now EveryLevelBuildsWhatItNamesInItsSettingWithoutMissingContent walks level->getLocations() once. It skips invisible locations, records name=template into built, checks each config, and also inserts the position of any location whose name starts with "DancePad" into a set of (x, y) pairs. TheLastLevelOfEachActTakesEverythingItsShopOffers repeats that pad filter in a loop of its own after applyUpgrades and layoutDancePads. Both then assert on the set's size against colorsCount, plus one in the second test, and the first test also checks that no pad sits at (0, 0). The pad logic is written twice, and in the first test it is mixed into a loop whose real job is the built-versus-named comparison.

I'll add a static helper on the fixture that takes a const GGameLevelScene& and returns the set of positions of the visible locations whose names start with "DancePad". Both tests call it. The visibility check and the prefix match stay as they are now, so the helper collects exactly what each loop collects today. Keeping it a set keeps the "each place once" behaviour, so two pads at the same spot still count as one and the size check would catch it. A free function would also work, but a static member sits next to the shared harness and matches how the fixture is already organised.

Order matters in the first test. The built loop runs before the pad count, and nothing changes the level in between, so calling the helper just before the size assertion sees the same locations the inline code saw. In the second test the helper has to run after layoutDancePads, and it stays there.

This is a refactor of test code only, so no production code changes. The check is that both tests keep the same expectations: the pad count equals colorsCount for every level, no pad is at (0, 0), and the last level of each act gets one extra pad after taking everything its shop offers. The fixture probably needs <set>, <string> and <utility> already included, and that is worth a quick look.